MP3 recovery only works for files that start with an ID3v2.3 tag. Files with ID3v2.2 or ID3v2.4 tags are found but never sized, and MP3s without any tag at the start are not found at all. That leaves out many real collections. Untagged recovery must not flood the results with false hits, because sync bytes at a sector start are common in other data. It must also not report every sector boundary inside one long stream as a separate file. The carved size should never exceed the configured maximum file size.

Today `Match` accepts a sector only when it begins with "ID3", and `FirstBytes` lists just 'I'. `ComputeSize` reads the 10-byte tag header and gives up unless the major version is 3 and the revision is 0. It then skips zero padding up to `kMaxZeroPadding` and walks frames through `FrameAt`, allowing one byte of slack after each frame. It adds `kId3v1Size` when "TAG" follows the last frame. Two weaknesses sit in that walk. It accepts any valid frame header, even one from a different stream, so it can run into unrelated audio. And `file.size` is set without clamping, so the last frame can push the size past `MaxFileSize()`.

For tags, I want to accept major versions 2 to 4 and reject revision 0xFF. When a 2.4 tag sets the footer flag (bit 0x10 of the flags byte), its 10-byte footer has to be skipped too, or the walk starts inside the footer. The synchsafe size arithmetic stays as it is.

Untagged files are harder. A 0xFF sync byte at a sector start proves little, so `Match` must be stricter. I will require a layer III header, and when the next frame begins inside the same sector, that frame must also be valid. To keep the walk on one stream, I will compare only the header fields that cannot change between frames: version, layer and sampling rate, held in a `kStreamBits` mask. Bitrate and padding change freely in VBR files, so they stay out of the comparison. The first frame fixes the stream, and any later header that differs ends the walk, after the same one-byte slack retry. An untagged candidate also needs at least `kMinUntaggedFrames` frames in a row before it gets a size. A tagged file needs no such minimum, because the tag already vouches for it.

The bigger problem with untagged matching is that every sector inside a long stream whose first bytes happen to be a frame header also matches. Those are continuations, not files. The tar analyser has the same issue with later member headers, and the fix suits both. I will remember the start and end sector of the furthest-reaching file sized so far. An untagged match that starts strictly inside that range returns without a size. Tagged matches are never suppressed, since an ID3 tag really does start a new file. This relies on files being sized in start-sector order, which I should confirm in the scan runner. The remembered range is tied to the device pointer and resets when a different device arrives, so a second scan does not inherit stale coverage.

Some edge cases need care. An untagged `Match` on a sector whose second frame lies beyond its end is accepted on the first header alone, and the frame count decides later. A short read in `HeaderAt` yields zero, which fails `FrameLength` and ends the walk cleanly. I will clamp the final size, ID3v1 tag included, to `MaxFileSize()`, and compute the covered end sector from that clamped size.

Tests should cover several cases. An ID3v2.4 file with a footer, and a v2.2 file, should both get exact sizes. An untagged stream of enough frames should be sized once, with no extra files at its interior sectors. A run shorter than the minimum should get no size. A walk should stop where the sampling rate or layer changes. A stream longer than the maximum size should be clamped. The existing carving image checks probably need updating for the added 0xFF first byte.